Loading or re-sorting a large batch of photos is slow, and the cost grows with the row count. Every resort works out each row's recording time from its metadata several times: once to sort the rows and again when the match cache is rebuilt. Each local time needs a time-zone look-up that goes to the file system. Each row's time should be worked out once per resort, and once when the file is read. The order and matches must stay exactly right when a file's record is read again with a different date.

Today `record_datetime` builds a `QDateTime` from the `rec_year` through `rec_timezone` texts of a record. When there is no usable zone, the result is probably a local time. That costs a time-zone look-up. `table_data_model::sort` calls it for every row when sorting by time, and `rebuild_cache` calls it again for every row. A resort runs `sort` and then `gps_sync_order_changed`, which probably triggers the rebuilds, so one resort derives each row's time more than once. `record_int` also builds a fresh `QString` from a Latin-1 key on every lookup. That is minor, but it sits on the same hot path.

I want one place that answers "what is this row's time and its sort number" and remembers the answer for the length of a resort. I'll add a `row_time` holding the `QDateTime`, the msecs value, and the record texts it came from. `derive_time` computes it and uses `numeric_limits<qint64>::min()` for an invalid or missing time, so sorting and `rebuild_cache` keep the sentinel they used before. `row_recording_time(path, record)` is the entry point for both `sort` and `rebuild_cache`. `resort()` sets `resort_times` to a local hash for its duration and clears it afterwards. Outside a resort, the function simply derives fresh and stores nothing, so stray callers never see stale data.

Adding a file already does a read. Deriving the time right after that read, in `add_file`, and keeping it in `added_times` lets the next resort start with those times. A file's record can be read again between the add and the resort, though. An earlier time cannot be trusted blindly, so I keep the seven raw texts with it and compare them on first use within a resort. Comparing texts is cheap, and no time-zone call is needed. A mismatch erases the entry and derives it again. A match sets `checked`, so later lookups in the same resort skip the comparison. A row found nowhere is derived and inserted as checked. A path with no record passes `nullptr`, gives empty fields and an invalid time, and that case still compares consistently.

I considered caching by path across resorts without checking. That is the obvious shortcut, but it would give wrong order and wrong matches after a re-read. I also considered invalidating from every place that touches `exif_cache` records. Those writers live elsewhere and would all need a look, which is fragile. Comparing texts keeps the correctness local. `resort()` swaps `added_times` into its local hash, so the added set is consumed each time and never grows without bound. `clear()` has to empty `added_times` as well. `row_recording_time` is const but writes through the pointer, which is acceptable because it is only scratch state. For `record_int`, I'll switch it to take a `QString` and use function-static keys in `record_datetime`.

The header needs `QHash` and the struct plus members. `rebuild_cache` must take `item.msecs` from the returned value rather than recomputing it from `entry.time`.

Tests should pin down two cases. First, two files are added, one record is then rewritten to a later time before `resort()`, and the rows come out reordered with the match cache carrying the new time. Second, in the model tests, a resort, then a re-read with a new time, then another resort moves the row, changes the sync signal, and updates `recording_datetime`.